The point-data window only ever shows the first block of the points it is given, so everything past the first 40, 128 or 150 points of a frame (depending on the device model) cannot be inspected. It should be a real paged table. The user picks any block from a grid of block buttons, at most 30 per page and five per line. Page buttons and a jump field move between pages of blocks. Clicking rows or column headers picks points for further use. The data-type columns should behave sensibly as frames arrive.

Right now the widget owns a QTableWidget and fills it with the first block of the stored points. The block size comes from the model set through setLidarType, and the columns follow the Fenk-U data-type mask. There is no way to reach a later block, no selection and no signal out of the widget. For inspection work that is the gap: a frame usually holds many blocks, and the user needs to look at any one of them and pick points.

I am moving the widget to a designer form and a QStandardItemModel behind a table view instead of growing the QTableWidget code. The form gives me the table, the page buttons and the jump field with auto-connected slots: on_tableView_pressed, on_pb_jump_clicked, on_pb_nextPage_clicked and on_pb_lastPage_clicked. A model lets me rewrite rows in place when the block changes, through fillRow with a frame position. A QButtonGroup holds the block buttons, so one clickItem slot handles every block by id. That is simpler than connecting each button on its own. The widget gains a destructor for the form's ui pointer, and its members take the m_ prefix used in the rest of the UI code.

The paging rules need care. The page count follows from m_blockCount over 30 buttons per page. showPage sets the page, renumbers the buttons and redraws the current frame, so the table and the button labels never disagree. The last block of a frame is usually short, so fillRow must stop at the end of m_points. firstShown works out the frame position of the table's first row from the chosen button, the page and m_rowsPerBlock, which stays 150 until the main window names the model. The jump field has to reject pages outside the range. An empty frame must leave everything as it is, so the view does not flash blank between frames. The relabel flag decides whether the buttons take the current page's numbers. clearData removes the buttons, and m_buttonsPending makes the next frame build them again, because a new device may give a different block count. A data-type column, once shown, stays shown, so the layout does not jump when a frame's mask drops a bit.

Selection collects frame positions, not table rows, so a pick survives a change of block. Pressing a row or clicking a header adds positions through addSelected. selectedIndices returns them sorted and without duplicates. The helper expects the caller to hold a lock, so the implementation needs a mutex around m_selectIndex. The selection is probably read from outside the GUI path, and I still need to check who calls it. sig_data(type, info) probably carries picks or commands up to the main window. I need to look at the main window's connections and make sure its calls to setLidarType, setDataType, setData and clearData still fit.

Tests should pin down these points. Each model gives the right rows per block: 40, 128 and 150 by default. The page count and the button numbering are right across page moves and jumps, and out-of-range jumps are ignored. The short last block shows only real points. An empty frame changes nothing. clearData followed by a frame rebuilds the buttons. The columns stay sticky. selectedIndices stays sorted and unique after overlapping picks.